The internal "program error" notes in the string-constant closing checks are handled differently from the user-facing messages. Their texts sit in loose wide and narrow pointers with inconsistent types, and each call site builds, prints and stores its note by hand. One note splices its variable part between fragments. I want these notes in the same table form as the other messages, with a marked slot for any value, and printed or kept through one shared path. Every note must still print the same text on the same stream, be kept or not kept as now, and never be counted.

Today each internal fault in this file is a bare pointer. There is kNotAtApostW with kNotAtApostTailW, a kNotAtApostA that is declared wide despite its name, kNoTextW and kNoTextA, and kBufferLeftA. Every call site but the wide null-text one streams them by hand into plat::ConW() or plat::ConA() with std::endl. A local StoreNote appends a kMsgPrgError record with count -1 to MsgStoreP. The result is that a reader has to check every site to learn what gets printed, what gets kept, and on which stream.

The behaviours differ by site, and I have to keep each one. The wide not-at-apostrophe case prints one line: the first text, then the character found, then the tail. It keeps a two-line record of the first and second texts. The narrow not-at-apostrophe case prints both of its texts joined on the wide console and keeps the same two lines. The wide null-text case prints nothing and only keeps a record with "nr=" and the call count. The narrow null-text case prints two lines on the narrow console and keeps nothing. The leftover-buffer case only prints on the narrow console.

I will turn the texts into msg::Tx entries made with TX, so each has both its wide and narrow form. They will be grouped as [wide, narrow][line] the way the neighbouring file now groups kHexRest. The spliced tail becomes a template, "%1 で引き渡された。", filled by msg::Fill, and "nr=%1" becomes its own entry. StoreNote becomes NoteRecord, which only builds the record. That lets msg::Note print and keep in one call, and lets msg::KeepNote keep the wide null-text record without printing it. I could have kept StoreNote beside the shared note helpers, but then printing and keeping would stay two separate steps at every site. That split is exactly what I want to end. The other file is dropping its own StoreNote and PrintW for the same reason.

Some edge cases need care. When pos is past the end, found is empty, and the filled tail must still start with its space, as the old concatenation did. The template keeps that space after %1, so the printed line is unchanged. The narrow null-text output was two lines, so I join the two parts with "\n" in one text. I am assuming msg::Note ends the last line itself, as std::endl did; that needs a check against its definition. The same goes for the leftover-buffer note. The increments of ClosedCallsW and ClosedCallsA stay before the null check, so the "nr" value is the same. The text bytes must come through TX unchanged, including the trailing space on the second not-at-apostrophe line.

Beyond this file, msg::Tx, TX, msg::Note, msg::KeepNote and msg::Fill have to exist with the wide and narrow members I use, .w and .a, in the shared message code. The other checker file moves to the same form in the same step, and the shared report code probably now takes its line head from msg::LineHead. I should also look for any remaining users of the old pointer names.

A test should pin down several things. The exact console text and stream of each of the five notes, including the case where found is empty. The two lines of each kept record, with kind kMsgPrgError and count -1. That the wide null-text note prints nothing and the narrow one keeps nothing. And that the call counters still read correctly in the "nr=" line.